Today, opening an image or choosing a folder in the main window changes the whole process's working directory. Any other code that resolves a relative path is then affected, and tests running in the same process can interfere with each other. The window should keep its own current folder: the folder of the image shown, or the one chosen last. Relative image and template names should resolve against that folder, and the process's folder should never move. The form's state (fields, template, sidecar, changed flag) should also live apart from the window so the window gets smaller.

Right now `setTitleForFile` makes a path the image the form belongs to. Its header comment names the "process folder" as part of that, and the browse and main-window tests pin this down with `QDir::currentPath()` after opening the first entry, after choosing a directory, and when the tree starts at the last folder. `openImageFile` takes a `QFileInfo`, and a relative `QFileInfo` resolves against the process's working directory. So the window's idea of "where am I" and the process's idea are the same thing. That is the root of the problem: it is global state, changed as a side effect of browsing.

Restoring the working directory after each operation would not help. The folder has to persist between operations, because relative names typed later depend on it. So I will give the window its own folder, read through a const accessor `currentFolder()`. `setTitleForFile` and the directory chooser update that folder instead of the process's. `openImageFile` will take a `QString`, and a relative name is joined onto the window's folder instead of being handed to `QFileInfo` as is. `loadTemplateFile` gets the same rule and a matching comment. Any other caller that passes a `QFileInfo` or relies on relative paths probably needs a look.

I am also moving the form into a controller, `QTorFormController`: fields, template headers, the sidecar and the changed state. The window then keeps only windows, actions and layout. The header can drop `formfield.h`, `qtorxmldata.h`, `templateconfig.h`, `templateheader.h` and `QFileInfo`, and forward-declare the controller instead of `QTorParser`. Tests that used `window.formFields()` or `window.templateHeaders()` will go through `window.form()->fields()` and `window.form()->templateHeaders()`.

While touching the interface, I want `formChanged`, `formUnChanged`, `next` and `prev` callable directly from tests. Going through `QMetaObject::invokeMethod` by string name only fails at run time, under a `QVERIFY`. A rename would turn into a confusing test failure rather than a build error. Plain calls are checked by the compiler. They still have to remain slots, since signals connect to them.

Edge cases. In `chooseDirectory`, cancelling must leave the tree root and the current folder at `m_images`. The "Last Current Working Directory" setting must stay empty on cancel, and choosing another folder must move the window's folder and that setting, not the process's folder. The folder-as-current-entry case should still clear the changed flag without touching the shown image or title. In `nextAndPrevMoveThroughTree`, the title must still end with the full path. The fixture probably sets the process folder to `m_images` at start, so that is the value the process should still report afterwards.

Tests will check `currentFolder()` wherever they checked `QDir::currentPath()`. `chooseDirectory` gets the key new assertion: after choosing `m_other`, the window reports `m_other` while `QDir::currentPath()` is still `m_images`. The renamed accessors and the direct slot calls go through the browse, main-window, main-road and save tests. Their behaviour assertions stay as they are: Save and Batch Save following the flag, the save prompt text, the batch ticks staying checked, and an error popup when a sidecar path is a directory.